The formatNumber test has cases that check nothing the others don't: a second half-value, a second rounding case, a negative whole number, a very large value. Trim it to the cases that each cover a distinct behaviour, so the suite stays short and readable.

PresetText.NumbersAreShortWithAPoint checks each formatted value by hand. Several of its cases overlap. 2.5 repeats what 12.5 covers. 420.4 is a second rounding case next to 2600.7. -4 is another negative case beside -0.15 and -0.0. 1e10 is another whole number like 220. These values probably echo the compact builtin preset texts: the preset-test spot-check for a drive output of -4, a tone of -0.15 and a 420 cutoff is being dropped in the same cleanup. So keeping them here no longer ties to anything.

I am not changing formatNumber itself, so the remaining cases must still cover every distinct path. These are a short fraction (0.08), a whole number (220), negative zero, rounding a large value (2600.7), a half step (12.5), a negative fraction, a value too small to show (0.0004), infinity, and NaN. If a later change to formatNumber makes large values or negative whole numbers behave differently, those cases should come back.